While the computer opponent works out its move, the window stops responding. It does not repaint, and closing it does nothing until the move is done. The window should keep handling its events while the opponent thinks, and closing it should end the battle promptly.

WindowPresenter only pumps the Qt event loop inside wait(). It calls checkAbort(), then either runs processEvents or a nested QEventLoop for the scaled time, then checks for an abort again. The opponent's decision code runs between those waits with no event processing, so a long search freezes the UI. I'll add a breathe() method that the opponent can call from its search. GameSession wires it in through opponent_->breathe. breathe() must be cheap because the search may call it very often. I throttle it with a QElapsedTimer so that processEvents runs at most every 8 ms. wait() restarts that timer, since it is about to handle events. The first call, when the timer is still invalid, processes events at once. After processing, checkAbort() throws BattleAborted if the window closed, which unwinds the search.

One side effect is that a repaint mid-search would draw a half-mutated state. So MinimapView now paints into a cached QImage only on refresh(), and paintEvent just blits that image plus the viewport rectangle. The battlefield view probably needs the same look. Tests should show that closing the window during a long search aborts it, and that calls spaced under 8 ms apart do not process events.